The LinkFilters header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor's initializer list runs past the line length. Bring it in line with the style used elsewhere so that automated format checks pass and review diffs stay clean.

Right now the LinkFilters class declaration puts `public:` and `private:` at column zero. The two-reference constructor also sits on a single long line with its member initializers. Other files in the same sweep are being reflowed to a consistent style. For example, the engine spec table is being broken into one field per line. That suggests a project-wide formatter configuration is being applied. This header needs to match it: access specifiers indented by two spaces, and the initializer list wrapped onto its own continuation line.

This is whitespace only. The declarations of LoadFilterLists, ReadListFile, CleanTitle, AcceptTitle, kMaxLineBytes and the members options_, keywords_ and urlFilters_ keep their meaning. I don't hand-tune other spacing beyond what the formatter produces. No behavioural test applies. The check that matters is that the formatter reports nothing further to change here and that the build still compiles.